Creating the demo suite into a folder that already holds one of its files, such as a branch database, the PIN database or the settings file, can leave that folder half done: some files made fresh, others clashing, and the user left to sort out which is which. A demo suite should be made in full or not at all. When any of its files is already there, creation should stop before anything is written, leave the existing file untouched, and say which file is in the way. A folder made for the suite holds password-bearing databases, so it should be readable only by its owner, whatever the umask.

Today CreateDemoSuite goes straight into CreateEmbeddedSuite and then writes the settings file. If one of the names is already taken, the failure comes partway through, after other files may already exist. Nothing checks the whole set of names up front, so the result depends on which file happens to clash. A folder made along the way probably takes the process umask, even though the databases inside are then tightened to owner-only.

I will look at every name before touching the disk. I build an EmbeddedSuite just to get its names (common, hq, branch, hq_pin, branch_pin) plus kDemoSettingsFile, resolve each with Path, and return an error reading "already exists: nothing was created" on the first one found. I could instead clean up after a failed creation, but removing files afterwards is harder to get right and could hit files the user owns. When the folder itself does not exist, I create it with platform::EnsurePrivateFolder so it is owner-only regardless of umask. A folder that already exists is left as it is. The header comment needs the same two promises.

The test should put exactly one taken file, with the content "mine", in each fresh folder, for a branch database, a PIN database and the settings file. For each, it checks that the call fails with that message, that the folder still holds one regular file, and that its content is unchanged. On non-Windows builds it sets umask to 0, creates into a new folder, restores the umask, and expects rights of "700".